The helper that lets instance-free exports turn any thrown exception into a fixed error code is private to this one source file. Other files that add similar exports cannot use it, so they either copy it or skip the protection. It also sits apart from the shared helper that guards instance-bound exports, so the two patterns look unrelated. I want this exception-to-error-code behaviour to live in the shared place, next to the instance-guarding helper, under a matching name. Every existing export must keep returning exactly the same codes, both on success and on failure.

Right now this file defines a template called Forward inside an anonymous namespace within runocm. It runs the body inside a try, returns whatever the body returns, and returns the caller-supplied `on_throw` from a catch-all. Every export here uses it. RUNOIsOnline and RUNOGetStatistics fall back to kOffline. RUNOGetAntenaLevel and RUNOGetBatteryLevel fall back to kQueryFailed. The two RUNOSetModemConfig variants fall back to kArgument. RUNOGetModemConfig, RUNOCheckNoSVC and RUNOIsPhoneActive fall back to 0. The comment on Forward notes that these forwards need no instance, which is exactly what sets them apart from the shared Guarded helper.

The need is about placement, not behaviour. Guarded, which runs `body(instance)` and answers `on_failure` for a missing instance or a throw, lives in a shared header inside namespace runocm. Its no-instance sibling is hidden in an anonymous namespace here. Any other file that wants the same catch-all wrapper has to write its own. I would rather have one definition next to Guarded, so the two read as a pair: one for exports that need the instance, one for exports that don't.

Using Guarded for these exports is not an option. A missing instance would make calls like RUNOIsOnline or RUNOCheckNoSVC fail even though they never touch the instance, and that would change their results. Keeping a local copy beside a shared one would leave two definitions to drift apart. So I move the template into the shared header, inside runocm, right before Guarded. I rename it NoThrow, because the name should say what it guarantees rather than hint at "forwarding", and I give it a comment in the same style as Guarded's. The body stays identical: try, return `body()`, and catch everything to return `on_throw`. The fallback codes therefore don't move.

In this file, the Forward definition leaves the anonymous namespace. The constants kArgument, kNoValue, kOffline and the rest stay there, because they are local. Each call site becomes NoThrow with the same first argument and the same lambda. The exports sit inside `extern "C"` after `using namespace runocm;`, so the unqualified name resolves to the header's runocm::NoThrow. NoThrow is a template, so defining it in the header raises no one-definition problem. This file has to include the header that declares Guarded and NoThrow. It probably already does, but that include still needs a look. Other files that rolled their own copy should probably be checked and switched over too, though that falls outside this file.

A few edge cases need checking. The return type is fixed at int32_t, so each lambda's return must convert cleanly. The mixed ternaries, such as `result == 0 || result == kNoValue ? result : kQueryFailed`, already yield int32_t. RUNOGetModemConfig returns 0 on both paths, so it only swallows exceptions, and that stays as it is. The catch-all still catches non-std exceptions as well. That matters because nothing may unwind across the C boundary.

A test should fix two things for the shared helper: a body that returns a value passes that value through, and a body that throws, including a non-std object, yields `on_throw`. For the exports, I would check that a throwing underlying call still gives the same fallback as before: kOffline for RUNOIsOnline and RUNOGetStatistics, kQueryFailed for the two level queries, kArgument for both config setters, and 0 for the rest. Normal results, including the inverted truth value from RUNOCheckNoSVC, should be unchanged.